Unregistering a handler from an event definition that many handlers share gets slow. Each unregistration walks the definition's registrations to find the handler, then removes it from the middle of the container, shifting the others. When many groups wait on the same event and leave in no particular order, teardown grows roughly quadratically. Unregistering should stay cheap whatever order handlers leave in. Behaviour must not change: each call still drops that handler's earliest registration, returns false when it has none, reports the right remaining count, and deliveries still follow registration order.

Today each `DefinitionEntry` holds the cloned definition and a `std::deque<RegistrationPtr>` of live registrations in registration order. The comment says why a deque was chosen: runners that leave in the order they came find their registration at the front and leave without moving the others. That only helps in FIFO order. `unregisterOnEvent` runs `find_if` over the whole deque for the first registration whose `handler` matches, then erases it. For a definition with many handlers leaving in arbitrary order, both the search and the erase are linear, so draining the entry is quadratic.

I need two things: finding a handler's earliest registration without scanning, and erasing it without shifting. Adding a handler index on top of the deque fixes only the search, because erasing from the middle of a deque invalidates iterators and moves elements, so any stored positions would go stale. So I am switching the container to a `std::list<RegistrationPtr>`. Erasing is constant time there, and the iterators of other elements stay valid. Next to it goes an optional index, an `unordered_map` from handler to a vector of list iterators. Because each new registration is appended to both the list and its handler's vector, each vector stays earliest-first. Removing the earliest means taking the vector's front, popping it, and dropping the map slot when the vector is empty. I build the index lazily once the list grows past `kIndexFrom` (16). Most definitions have only a few registrations, and for those a short linear scan is cheaper than hashing and the extra allocation. Once built, the index stays for the life of the entry, which keeps the logic simple.

I will wrap this in a class with `add`, `removeEarliest`, `registrations()` and `empty()`. That way callers cannot touch the list without keeping the index in sync. `removeEarliest` returns the removed pointer, or null when the handler has none, so `unregisterOnEvent` can set `alive = false` on it and keep its existing false return. The entry is still erased from `entries` when it empties, which still sets `last`.

Other callers need updating. `deliver` now reads `registrations()` and uses `std::next` instead of `begin() + 1`, since list iterators are not random access. `unregisterAllHandlers` iterates `registrations()`. `registerOnEvent` can no longer build the entry by aggregate initialisation, so it calls the explicit constructor and then `add`. I also need the `<list>` and `<iterator>` headers.

Edge cases to keep in mind. A handler registered several times must lose its earliest registration first, on both the indexed and the unindexed path. A handler with no registrations left must get false, with no journal output. The remaining count reported per handler must match. The handler's count in `handlers` is decremented outside the entry, so that code probably needs no change, though I should confirm it. Index vectors erase from the front, which is linear in that one handler's registrations. That is acceptable because a single handler rarely holds many.

The test should push one definition well past the threshold. I will use ten handlers with thirty registrations, interleaved so handlers repeat, and keep a plain vector as a model. Handlers leave in a scrambled order that includes repeats and calls for handlers already gone. After each call, the test checks the return value, the "released … -> n" line and the "last" line against the model. It then delivers the event and checks that the handlers fire in model order, which shows that order survives the indexed removals.